The program turns a stored font setting into a font in two separate places, one for screen views and one for printing, and they disagree on a size of zero or less. Screen and print should build fonts from a setting by one shared rule, so a setting looks the same on screen and on paper and is kept in one place.

Today there are two near-copies. FontOf, declared in the environment header, decodes the name from CP1251 via FixedText and FromCp1251 and sets bold and italic from non-zero flags. It applies the point size only when it is above zero, otherwise leaving Qt's default. PrintFontOf, in the print-target code, does the same but clamps the size to at least 1 with std::max. GridSetupOf and TimetableSetupOf use PrintFontOf for their title, header and body fonts. So a zero size gives a normal font on screen but a 1-point font on paper, which is unreadable.

Rather than keep one helper and have the other module reach into it, I'll move a single conversion into its own small output header that both the print code and the main window include. I'll delete both old definitions and their declarations, and have the grid and timetable setups call the shared one. Whatever includes still depend on the old declarations, apart from the main window, still need a look. I still have to decide how the shared helper handles a non-positive size. Leaving the default size seems better than forcing 1 point. A test should cover a zero size, a positive size, the bold and italic flags, CP1251 name decoding, and an uninstalled family falling back to font matching.